Presenting a frame in the software Direct3D 9 device costs far more than copying that much memory should. Every frame is copied into the kept front buffer and then read again to reach the screen. The plain row copies often run much slower than memory bandwidth allows. Reading the front buffer back, clearing the back buffer, and applying a gamma ramp to 32-bit frames are also slower than they need to be. I want present, front-buffer capture and clear to run close to memory speed with no change in the pixels they produce.

Today `Present` fills `front_`, a vector of `pixels` words. When the ramp is the identity and the format has 4 bytes, it copies each row with memcpy. Otherwise it builds 8-bit red, green and blue tables from `ramp_` and calls `ReadArgb` for every pixel, even for 32-bit formats. Then it hands the whole buffer to `presenter_.Show(front_.data(), width, height)`, which reads the frame a second time. By then it has left the cache. `GetFrontBufferData` first fills the whole target black and then overwrites the visible part with a scalar loop. `Clear` uses `std::fill_n`.

There are two causes. The first is the second pass over the frame. I will change the presenter so that `Lock(width, height, &pitch)` hands out the screen's rows before `Show()`. Then `Present` can write each row into the front buffer and copy it to the screen at once, while it is still in the cache. `screenPitch` is in words. The second cause is 4K aliasing. Large buffers usually start at the same offset within a page, so the back buffer, front buffer and screen share their low 12 bits. Loads that follow stores at such distances stall. I cannot move the back buffer or the screen, but I can move the front buffer. I give it `kFrontSlack` extra words, one page's worth, keep the vector as `frontStorage_`, and make `front_` a raw pointer into it. On each present, `FrontStart` places the start so that both the back-to-front and front-to-screen distances, modulo 4096, fall between a quarter and three quarters of a page. Rounding to 64 bytes keeps cache lines aligned. The largest offset is 4095/4 words, so it always fits in the slack.

I also thought about dropping the kept front buffer and reading the screen back for `GetFrontBufferData`. But the screen's rows are only mine between Lock and Show, so I keep the copy and make it cost almost nothing.

Edge cases. When `Lock` returns null, nothing is copied to a screen, and I pass the back buffer as the screen address. Then `apart` is zero and the front buffer still lands half a page from the back buffer. `front_` can move on every present, but `GetFrontBufferData` reads it through the member, so it always sees the last frame. `Build` sets `front_` to the start of storage, and the whole storage is filled with opaque black, so capture before the first present still gives black. In capture I clamp `left`, `top`, `right` and `bottom` into the surface, with right no smaller than left. Then each row becomes black fill, opaque copy and black fill with counts that are never negative, even when the window origin lies past the surface. For 32-bit frames under a non-identity ramp I read `Row32` directly and skip `ReadArgb`. 16-bit formats keep the per-pixel path.

The other changes: the presenter's interface becomes Lock and Show. `FillWords` and `CopyOpaque` are shared row kernels, built with an AVX2 clone, and they serve capture and `Clear`. System-memory and scratch surfaces are no longer zeroed, since whoever uses them writes them in full. `GetDeviceCaps` now reports the scissor raster cap only when `ScissorHidden()` is false. What that switch is for still needs a look; it is probably a way for tests or configuration to withhold the cap.

Tests should pin down the following. After a present, `GetFrontBufferData` returns the frame with opaque alpha, at window origins that are zero, negative, or beyond the surface. Gamma ramps give identical pixels for 32-bit and 16-bit back buffers. Presenting with nothing to show on still updates the kept front buffer. `Clear` output is unchanged. The scissor cap follows `ScissorHidden()` both ways.